In the address list, blocked addresses look exactly like every other row. To spot them, a user has to read the verdict column row by row. Blocked rows should stand out in warning colours: dark red text on a pale red background. When a row's verdict changes to or from blocked, its colouring should update right away across the whole row.

Today ListTableModel::data answers only the display (and tooltip) role from list_.Cell and returns an empty QVariant for everything else, so the view draws every row the same. The model does not know which column holds the verdict, since it wraps a generic rules::ListModel, so the owner has to tell it. I'll keep a verdict column index that defaults to -1, meaning no colouring, and let the window set it. For the foreground and background roles, data maps the view row through CoreRow. It then checks whether that core cell equals rules::VerdictText(Verdict::Blocked). Comparing against VerdictText, not a literal string, keeps the text in one place. The guard has to handle an unset column, a column out of range, and a CoreRow of -1 for rows the core has already removed.

OnCellChanged emits dataChanged only for the changed cell and only for the display and tooltip roles. A verdict change would therefore recolour nothing, or at most one cell. When the changed column is the verdict column, I'll also emit dataChanged across the full row, from column 0 to columnCount()-1, for the colour roles. The caller that builds the address list probably still needs to call SetVerdictColumn with the verdict index. Tests should check three things. A blocked row returns both brushes. Other rows, and a model whose verdict column was never set, return empty variants. Setting the verdict cell emits a row-wide dataChanged.